The question window keeps the M key (メモ) reserved, but pressing it does nothing. Candidates want to write a note of their own against a question once it is judged, and find it again later. The notes must survive restarts, and a damaged notes file should be kept aside, not lost.

AppState has no place for notes today. It holds the file names (set2, fusen, velk.ini), the flags, and Preferences with a PreferencesUnreadable marker. I am giving notes the same shape. NoteFileName defaults to "memo". Notes is a std::map from question id to text, so lookups by MONDAI_ID are direct and the file writes out in a stable order. NotesUnreadable tells the rest of the program that "memo" could not be read, the same way PreferencesUnreadable does for velk.ini.

Other files have to change too. The candidate-files table gets a Utf8Lf, whole-file entry of up to 16 MiB that starts empty and keeps a damaged file aside, read through readNotes and written by saveNotes. FrmMondai gets a メモ button that stays hidden while the question is being answered, and M stops being a kept key. The note editor also saves the file while it is open. Tests should pin down a round trip of ids and texts, including multi-line and empty notes, and a damaged file that sets NotesUnreadable and leaves Notes empty.